The tools code and its tests do not follow one consistent layout. Include blocks are not alphabetical: the test fixture header sits ahead of the tools headers, and Qt headers are out of order. Short callbacks are squeezed onto one line. Closing namespace comments have two spaces before them. Some assertions run past the line limit, while others are wrapped even though they would fit. The result is noisy diffs and arguments in review. The sources should be brought into line with the project's clang-format style, with no change in behaviour.

Right now the real-engine test file orders its includes by hand. QTableWidget comes before QLineEdit and QSlider, and "toolsfixture.h" sits above the "tools/..." headers, not in its sorted place after them. The file defines endCallback as a one-line function, ends its anonymous namespace with two spaces before the comment, and has a trailing comment on the equalizer slider loop with the same double spacing. The SampleRate expectation in TagsAreWrittenAndReadBack is one long line that goes over the column limit. The other tools tests and sources have the same habits in places, and some statements in them are wrapped by hand even though they would fit on one line.

I run the project's formatter over these files rather than patch them by eye. Fixing only the lines that bother me would leave the rest inconsistent, and the next person to touch the code would still get formatter noise. The formatter gives the real-engine test sorted includes, a braced body on its own lines for endCallback, a single space before trailing comments, and the SampleRate assertion broken after its first argument. The same pass also reaches the tag editor test, the equalizer and lyrics tests, the caption table and GetTag's label loop. In those files some hand-wrapped lines get joined back onto one line.

Include sorting is the one change that could matter in principle: if a header relied on an earlier include, moving "toolsfixture.h" after the tools headers could expose that. Each header probably stands on its own, but a rebuild will tell me. Nothing else can change behaviour, since only whitespace, line breaks and include order move. String literals, including the Japanese and half-width katakana captions, must come through byte for byte. No new test is needed; the existing suite should build and pass exactly as it does now.